The umbrella header that front ends include covers only the job, writers, output targets, template files, errors and trees. Programs that embed the library also need in-memory parts, evaluated report items and stored settings scoped to one report. Those should come with the single include, and the header's listing of contents should say so.

Today the umbrella header lists and includes BomOutputTarget.h, BomReportErrors.h, BomReportJob.h, BomReportTrees.h, BomReportWriter.h and BomTemplateFile.h. Its comment presents it as everything a front end includes. The library is gaining three public headers: BomPartsTable.h for parts held in memory, BomReportItems.h for an evaluated report's items, tuples and numbers, and BomSettingsScope.h for stored settings that last one report. If the umbrella skips them, a front end that relies on it has to include them separately. That breaks the header's promise.

BomReportJob.h already includes BomPartsTable.h for its new partsTable option, so that one would come in transitively. Even so, I list and include it directly so the set is explicit and does not depend on what the job header happens to pull in. I keep the includes in alphabetical order and add a comment line for each. A worthwhile check is compiling a translation unit that includes only the umbrella header and uses a type from each of the three new headers.